When more jobs run at once than the console window has rows, the live progress display breaks. Each redraw prints one line per running job plus a total line. Lines that have scrolled past the top of the window cannot be drawn over, so stale progress lines pile up in the scrollback and the screen fills with junk. The live block should always fit inside the visible window. Show as many running jobs as there is room for, then a short "and N more" line counting the hidden ones, then the total. Width handling should keep working as it does now.

Today `ProgressDisplay::Show` erases the previous live block, prints newly ended jobs, and then writes every line from `LiveLines`, fitted to `TerminalWidth()`. It counts the lines in `liveLines_` so that `EraseLive` can remove them next time. `LiveLines` emits one line for every job in the `Running` state, followed by `TotalLine`. Nothing limits that count. Once it is larger than the window, the top lines scroll out of the visible area, the erase on the next redraw cannot reach them, and every frame leaves debris behind.

To fix this, the display needs the window height as well as the width. I will replace `TerminalWidth` with a function that returns both. It reads them from `srWindow` in `GetConsoleScreenBufferInfo`, which gives the visible window rather than the whole buffer. It returns a small struct whose defaults (80 by 25) apply when the call fails. That keeps the old width fallback of 80 and adds a sane height. The declaration in the header changes to match, and `LiveLines` takes the height as a parameter. The cap belongs in `LiveLines`, not in `Show`, because only `LiveLines` knows which lines are job lines and which is the total. The total must always survive.

The budget for job lines is `max(height - 2, 1)`. With the total added, that keeps the block one row short of the window, which leaves a row for the cursor after the final newline. When there are more job lines than that room, I keep `room - 1` of them and use the last slot for "  and N more". N is `lines.size() - room + 1`, so the shown lines plus N equal the running count. When the count exactly equals the room, nothing is cut. On a tiny window the room is 1, so with more than one running job no job lines remain: only the summary, counting every running job, and the total.

Tests should cover four cases. First, with more running jobs than fit, the output line count is height minus one and the summary's count is correct. Second, with exactly `room` running jobs, no summary appears. Third, heights of 1, 2 and 3 still produce the total. Fourth, when the console query fails, the defaults are used. Any other callers of `TerminalWidth` probably also need a look.